The sim tests each define their own identical Backend that routes Invoke into a SimController at a settable time. The registry tests also repeat the same fork-and-gate setup and value-reading helper. Test helpers should live in one shared place so they can't drift apart.

This file and at least one other sim test file each declare a local Backend deriving from ILinkBackend. It holds a SimController and a Clock::time_point now, and forwards Invoke(id, args) to sim.Invoke(id, args, now). The copies are word for word the same. Sharing one definition in a test header, sim_backend.h, under namespace test, removes the risk of one copy changing while the other does not. A using-declaration, test::Backend, keeps every existing use of Backend in these files unchanged. I am assuming the sim tests already sit in a namespace where test resolves to the shared one, and that the new header pulls in plexa.h and sim_controller.h itself.

The registry test files share a similar duplication. Each forks children that block on a pipe until the parent closes it, and each has a Get helper that defaults to "<untouched>". Those can move into the temp-stores header as StartTogether and ValueOf. StartTogether stops forking when fork fails and returns an empty vector when pipe fails, so callers should assert they got back the number of children they asked for. The tests themselves should behave exactly as before.